The test table of byte counts and their expected memory text packs two cases onto each line in places and one elsewhere, so the layout is uneven and hard to scan. Each case should sit on its own line, with the test's behaviour unchanged.

In the FmtMemory test, the initializer list pairs an int64 byte count with the expected text built from Fmt::memory, Fmt::memoryGB and Fmt::integer. Two of its lines each hold two pairs, while the last pair sits alone. That reads as arbitrary. It also makes the table awkward to extend, because a new case has no obvious place. The other files get similar formatting tidy-ups, such as rewrapped ServiceWatcher constructor calls and a reflowed ternary. So this is probably part of a wider formatting pass rather than a behaviour change.

I only split the packed pairs so that every case is on its own line. The values, the expected strings and the order stay exactly as they are, so the test should pass or fail just as it does now. I see no edge case to handle, and no new assertion is needed. The existing expectations, including the INT64_MIN minus-sign check, already pin down the behaviour.